The synonym mapping rewrites every confidential table name it finds, such as MA_CUENTAS to SS_MA_CUENTAS, however the name is qualified. So a query that reaches another company's database, like DEST.dbo.MA_CUENTAS, DEST..MA_CUENTAS or SRV.DEST.dbo.MA_CUENTAS, gets pointed at a synonym view that the user may not have in that database, and the query breaks. Only this company's own names should be mapped: unqualified or qualified by dbo, bracketed, quoted or plain, and also as a column's table prefix. Names under another database, a server, or another schema should stay exactly as written.

Right now MapeaIdentificadores finds each whole identifier outside string literals and checks it against kSinonimos. On a case-insensitive match it appends the synonym with no further check. It never looks at what comes before the name, so a database prefix or a server prefix does not matter to it. A cross-database reference is then rewritten to a view that probably exists only in the current company's database.

I want to decide from the qualifier, at the point where the match happens. I will walk backward from where the name starts. First I step over the name's own opening delimiter, [ or ". Then, for each dot, I skip one part, either bracketed, quoted or a bare run of name letters, and count it. With zero parts the name is ours. With more than one part it is database-qualified, and a server prefix also lands here. DEST..T also counts as two parts, because the empty part between the dots still counts. With exactly one part I strip its delimiters and require it to equal dbo, ignoring case. That rules out another schema such as otro.MA_CUENTAS.

I prefer this to a regex over the whole query because the scanner already tokenizes and skips literals, and all I need at the match is the left context. When the check fails I leave mapeado false, so the existing fallthrough writes the original name. The tests should pin down several cases. Bracketed and plain dbo qualifiers, including as a column's table, get mapped. Four-part, three-part and double-dot names stay, bracketed, quoted and plain. One query that mixes a remote name and a local one maps only the local one. Another schema stays too.